The shutdown test that checks the "mail" thread is blocked in "wait_for_partner" walks /proc task directories itself, repeating the thread-reading logic the host program wrapper already has. The wrapper should report each thread's kernel wait point alongside its name, so tests ask it instead.

Right now the renderWaits lambda in reportRenderNeverRunsUnderTheEnd builds the /proc task path from the process id, opens comm and wchan by hand, trims comm but compares wchan raw. HostProgram::threadNames already walks the same directories through procFile. Two copies of the parsing can drift, and the untrimmed wchan comparison is needlessly fragile. I'll give HostProgram a query that returns a QMultiMap from thread name to its trimmed wchan. It has to be a multimap because several threads can share a comm name. threadNames then becomes its keys(), so there is one walk of /proc.

keys() on a multimap keeps duplicates but comes back sorted by name instead of in directory order. Any threadNames caller that relies on order still needs a look. The header needs QMultiMap included and a comment saying wchan reads "0" while the thread runs. The test then only checks whether the values under "mail" contain "wait_for_partner". The existing 60000 ms qWaitFor and the log dump on failure stay as they are.